Deep game object hierarchies cannot be searched reliably on small host threads. Every walk of the tree (Find, FindWithTag, FindGameObjectsWithTag, GetComponentInChildren/InParent, GetComponentsInChildren/InParent, FindFirstObjectByType, and teardown) descends one native call per level. A chunk may nest objects up to 998 deep, so a walk at that depth, started on the smallest thread a host may call from or from a script already deep in native nesting, can overrun the stack. These walks should work at the deepest allowed nesting, from any stack the host supports, with no errors.

The comment on ChunksMayNestObjectsOnlySoDeep describes how the walks work today: every walk of the tree descends one call per level. That test already covers the bound. A chunk may make an object 998 levels deep, a 999th level is refused, and the deepest object is found and torn down. It runs on the test's own thread, though, which has plenty of stack, so it never shows that a walk costing one native frame per level can outrun a small stack.

The sibling suites now run scripts on a 256 KiB HostThread and expect either a clean result or Luau's "C stack overflow", never a write past the stack's end. A tree walk is host code that Luau's stack check does not see while it recurses. So a 998-deep descent, started when the script is already as deep as Luau allows, is exactly the case that can overflow. One option is to check the native stack at each level and raise "C stack overflow" there. But a lookup like GameObject.Find failing for a hierarchy the engine itself allowed is wrong. I would rather have each walk keep its own explicit stack or queue, so that native depth stays constant however deep the tree is. The old comment then no longer holds, so I will reword it to state only the nesting bound and the teardown guarantee.

The edge cases are the directions and result shapes. Downward searches include a single match (GetComponentInChildren), a full collection (GetComponentsInChildren of Transform), and a scene-wide search (FindFirstObjectByType, Find, FindWithTag, FindGameObjectsWithTag). Upward searches are GetComponentInParent and GetComponentsInParent. Moving to an explicit stack must keep the current visit order, or first-match results and the ordering of arrays could change. Ancestor walks are probably plain loops already, but I will check each one, along with teardown and anything else that recurses over children.

The new test builds Root, then First and Second, then levels 3 to 998, with the last named 'Deepest' and tagged 'Bottom'. It puts Top on Second and Marker on Deepest. A Probe behaviour nests through pcall(string.gsub, …, nest) until native nesting fails, and only then runs the searches, so they start at the deepest point the thread permits. The whole Update runs inside HostThread(256 * 1024).

The test should pin down the exact results: "found Deepest Deepest 1", "down Deepest 999 Deepest", and "up Second 997". It should also check that the log holds no "error: " line, which shows that no error escaped the script into the log.